Today, after a confirmed action, the success message appears before the screen is redrawn, so it sits over a stale view that then changes behind it. The wanted order is: apply the action, redraw so the screen shows the outcome, and only then show the message over the updated view.

Right now, once the question is answered yes, the action is applied, then the message dialog is shown, and then the redraw runs. The test pins this by recording dialog titles at redraw time and expecting both "Buy" and "Bought" to have been shown already. The idea behind it was that the message should be read before the screen changes. That leaves the message over a screen that no longer matches what happened. I'd rather the user see the result first and the message stand over it. So in Act, the message display moves after the redraw call. The step order check, question, apply then redraw, does not change.

In the test, the titles seen at redraw should now hold only "Buy", the question. After Act returns, dialogs.Titles() should still hold "Buy" then "Bought". That shows the message still appears, just later. The empty-message path should still skip the dialog. The no and refusal paths stop before the redraw, so reordering does not affect them. I'll rename the test to say redraw comes before the message.